The file-picker page used to delete or open list files is tied directly to the main window. It reaches into the main window singleton to open a chosen file, and it keeps track of who opened it with bare German page-name strings such as "Einstellungen" and "Haupt". A typo in one of those strings fails without any error. The coupling also forces a dependency on the main window header. The page should report a chosen file to whoever is listening and should identify its caller in a type-checked way. Behaviour should stay the same.

Right now cTreeToDeleteFile stores m_strCaller as a QString. It compares that string to "Einstellungen" to decide whether it is in delete mode. In delete mode the delete buttons are visible and a click toggles a file in m_slMarkedFiles. Otherwise a click on a file hides the page, shows "Haupt" through Navigation::vShowPage, and calls cHaupt::instance()->strOpenListFile directly. The cancel button returns to whatever string was stored. A misspelled caller would quietly turn off the delete role, and the direct cHaupt call is the only reason this file includes mainwindow/chaupt.h.

Navigation is moving to a Navigation::Caller enum, and the settings and source-directory pages are switching at the same time. So I change vSetCaller to take a Navigation::Caller and store it in m_caller. Delete mode becomes a check against Caller::Settings, and I pass the enum to vShowPage. In place of calling cHaupt, I emit a new listFileChosen(QString) signal after showing Caller::Main. A signal fits better than some other injected callback because the new wiring module already connects the main window's signals in one central place. The header also needs the signal declaration, the m_caller member and a Navigation include. Every caller of vSetCaller has to pass the enum. cEinstellungen already does this, and any others still need a look.

The wiring code probably needs to connect listFileChosen to cHaupt::strOpenListFile. Otherwise picking a file from the main window flow would show the main page but open nothing. I keep the ordering the same: hide, then navigate, then open. A test should check three things. With Caller::Settings, a click toggles marks and does not emit. With another caller, one click emits listFileChosen with the file path exactly once. Cancel returns to the stored caller.